Users who save an edited range of an MP3 with the bit-reservoir repair turned off get a file whose opening frame reaches back for main-data bytes that are not in the file. That frame decodes badly, and nothing in `miravel` tells them so. `miravel joints FILE` should list each frame's reservoir reach against the bytes in front of it, name the frames that will decode badly, and offer `--summary` to print only the totals. Then people can check a saved file before shipping it.

The existing tests in this file already show the problem from the library side. With the repair off, an erase breaks the frames after its joint. Exporting a range without the repair leaves the first frame's main_data_begin pointing at reservoir bytes from frames that were cut away. Users have no command-line way to see this in a finished file. So I want a `joints` subcommand that walks the Layer III frames and, for each one, compares the back-reference from ReadMainDataBegin with the bytes actually available in front of it. It reports the shortfall and then a "decode badly" line with the count and frame indices. For the first frame of a file, the bytes in front are zero, so the whole reach counts as missing.

The test builds both files from one range of m1-44k-joint-vbr.mp3 using ExportAndCompare, once with the repair off and once with it on. It reads the first kept frame's header to get the expected reach and asserts that the reach is nonzero, because a zero reach would make the check vacuous. It then pins the exact row text for frame 0, showing the begin value, zero in front and the same value missing, plus the summary line "decode badly:  1 (frames 0)". This locks down the column layout, and I accept that, because the output is meant to be read.

For the repaired file, the summary must read "decode badly:  0". With `--summary`, no per-frame rows should appear, which I check by the absence of " ok\n". That means healthy rows have to end in "ok". Both runs must exit 0, since reporting bad frames is information, not a failure. The subcommand and its argument parsing live elsewhere and still need writing.